When the join gamma conversion in the parent phase fails, whatever output it produced so far should still be handed over under the held name, exactly as on success, and the original error should then reach the caller unchanged. Today that handoff happens along two separate paths.

Right now make_join_gamma runs drct2gca into a local HeldOutput. On success it calls held_outputs.put afterwards. On failure the catch(...) block makes its own call to put and then rethrows. So the handoff is written twice, and on failure it runs inside the exception handler while the caught exception is still active. That puts the mutex-guarded storage of partial output inside a catch block, and the two paths can drift apart later. I want a single put that runs the same way whether drct2gca succeeds or throws.

I capture the exception with std::current_exception into a std::exception_ptr and leave the handler. Then I call put once and rethrow with std::rethrow_exception only if something was captured. This keeps the original exception type for callers up the stack. I'd rather not use a scope guard, because a single short lambda doesn't need one. One edge case remains: if put itself throws, the captured exception is lost. That was also true before.

A test should make drct2gca throw after writing some output. It should then check two things: that the held output holds that partial content, and that the same exception type reaches the caller. A second test should confirm that the success path stores the output exactly once.